Three things in the host tool need fixing. First, `scan` should print each controller the moment it answers. A full pass keeps probing silent addresses for some time after the last controller replies, and someone commissioning a line wants to see what was found while the pass is still running.

Second, the usage messages should speak plainly. With no command, the message should list the commands instead of saying "subcommand". A mistyped command should name the bad word and the valid commands.

Third, an ad hoc `read` should refuse options and items it cannot honour: a `--device` override, `--once`, and reading dosing control, which is only ever written.

The end-to-end scan test runs the host to completion against the demo simulator, allowing twice the usual run time, and then checks the whole output for the lines for addresses 1 to 3 and "3 controllers answered". That test passes just as well if every line is held back until the pass ends, so it proves nothing about when a user sees a result. In the demo, addresses 1 to 3 answer first and the remaining 156 addresses stay silent, which keeps the pass going for roughly ten seconds. I want the test to catch the difference. It will start the host as a `Process`, wait only the start-up allowance for "COM1 address 3: replied in ", and at that moment assert that "answered" is not yet in the output. After that, it waits out the pass and keeps the existing checks. On the host side, each line probably needs an explicit flush, because standard output is buffered when it goes to a pipe. Keeping "answered" out of the per-address lines matters, or the early check would misfire.

For the command line, the "NoCommand" case currently only looks for "subcommand", which is parser wording rather than ours. I will expect a sentence that starts "give a command; the commands: run, read". I will also add an "UnknownCommand" case whose message quotes the word and lists run, read, write, scan and monitor. Both messages should come from one list of command names so they cannot drift apart.

The ad hoc form, a device path plus `--address`, already refuses `-c` with "leave out -c". It should refuse a `--device` override and `--once` the same way, since the form names its own port and reads only once. Reading "dosing" should fail with "dosing control is only written", which is distinct from the message for a word that is not an item at all. The help for `read` should stop offering dosing, and I should check that `write` still accepts it.

The new misuse cases pin down each complaint by substring. The scan test pins down the timing. One thing still to confirm is that `kStartMs` gives a loaded machine enough time to reach address 3.